When the listing box is read back into the palette, any field that is not a number quietly becomes 0. In a long listing, a typo such as `$zzzz` is easy to miss and silently blanks a colour. The user should be told how many fields were read as 0 and where the first one is. When every field parses, they should see how many entries were read.

Right now ParseListing walks the lines and passes each line's operands to ReadFields. ReadFields turns every field into ReadNumber(field).value_or(0), so a bad field keeps its index but the failure is thrown away. btnASMClick applies the values and says nothing. I want the failure to be counted without changing the values at all. So ParseListing gets an optional out-parameter that counts no-number fields and records the first one's field text and 1-based line number. I count lines myself in the loop and pass the number down to ReadFields. Returning the count inside the vector or throwing would break callers that only want the values. The pointer defaults to null, so existing callers stay as they are.

A separate NoNumbersText builds the message, with singular and plural wording. It returns empty when the count is 0, and the form then shows "Read N entries from the listing" instead. Reading stops once max values are in place and another field waits, and that stop happens before the field is parsed. So fields past max are not counted. Tests should pin down the count, the first line and field, the zero-count empty text, the singular wording, and that the values still come out as 0.